Validating colour indices before LZW encoding is slow on large images, because it scans every pixel one byte at a time. That scan runs on every encode and every added image. The check should get faster, and the error message should stay the same when an index is out of range.

Today encodeLzw calls highestByte to find the largest pixel byte in a byte-by-byte loop. It throws EGifException if that byte is at least clearCode, and the message names the value. The same helper guards AddImage against table.count, so both callers pay a full per-byte pass over the picture. clearCode is 1 << minCodeSize, so the limit is a power of two. A power-of-two limit lets me OR all the bytes together eight at a time through a 64-bit word, then test the high bits against a mask repeated in every byte lane. I don't need the maximum, only whether any byte reaches the limit.

The message still wants a concrete value. On the rare failure path I rescan for the first offending byte. That changes the reported number from the highest index to the first one found, which is fine. Edge cases are a limit of 256, where no byte can reach it, and a tail shorter than eight bytes. In AddImage, table.count may not always be a power of two, so that caller probably still needs a look. Tests should cover an offending byte inside a word and one in the tail, and should check the message text.